There is currently no way to redraw the whole scene on demand outside a simulation step. When the display needs refreshing, for example after trails have built up or stale figures linger, we want a full redraw. It should blank the display, repaint every active agent cleanly and show the picture. It must not count as an iteration, bump the counters or draw the measure lines that belong to a step.

Right now the drawer has a single Present(w), which copies the back buffer to the display, draws the measure lines and updates the iteration and evolved counters. StepWorld calls it every RenderInterval iterations. That bundle is right for a step but wrong for a standalone redraw, because a redraw is not a step and should not show step overlays. RefreshForm also repaints the entire window, which is heavier than blanking the display. I'll split Present into PresentPicture, which only copies the back buffer onto the display at (0, 0), and PresentStep, which keeps the old full step behaviour. StepWorld switches to PresentStep, so steps behave as before. I'll also add RefreshDisplay to repaint only the display, and give the null drawer and the test RecordingDrawer stubs for both additions.

RenderAll then runs RefreshDisplay, ClearBackBuffer, then erase and draw for each agent from 0 to PopulationSize-1, and finally PresentPicture. I erase before drawing so that figures left over from trails are removed, even with TrailsOn set. The test should pin down the exact call order for two agents with trails on. It should also check that IterationCount stays at 0, because a redraw is not a step. Any concrete drawer elsewhere in the project probably needs the new overrides too.